A single restart is already covered, but it would not catch a slow leak that builds up over many restarts. I want it shown that many games played back to back each leave exactly one fresh world behind, with no growth in entity, solid or GDI object counts.

The existing teardown tests check that one restart deletes what the old game held and that teardown returns every entity, solid, pen and brush. A leak that only shows up over many cycles would slip past them. One example is the new world being built before the old one is fully released. Another is GDI objects that are recreated on every restart but only partly freed. Repeating the cycle makes even a one-object leak per restart show up clearly in the counters.

The test builds a game, holds the left button, and records liveEntityCount, liveSolidCount and gdiCount::live() as the baseline. It then loops 200 times: run a few frames so enemies, shots and bursts exist, then call game.restart(). At the end it asserts expectFreshWorld(built) and that all three counters equal the baseline. Comparing against the starting state, not against zero, allows for the one legitimately live world.